The engine launcher, ixoengine, has no way to ask it for help or its version. Running `ixoengine --help` today falls through to normal argument handling and is treated as something to run. There is also no way to learn which engine version or build is installed. Users want `ixoengine --help` (and `-h`) to print the usage text to standard output and exit successfully, and `ixoengine --version` to print the engine version and build, also on standard output with exit status 0. The usage text itself should list these options. This matters for scripting, packaging and bug reports.

Today main builds the argument vector and goes straight on. It resolves the program path, sets up the engine temporary folder, and dispatches to the desktop runner, headless runner or /make builder. The only usage output is Usage(), which writes kUsage to std::cerr and returns 2, because it is the answer to bad arguments. A user asking for help is not an error, so help and version belong on std::cout with status 0. I will reuse kUsage rather than keep a second copy of the text, and add a line for `--help | --version` to it and to the header comment.

I want the check to come first in main, before ProgramPath and the temporary-folder setup, so that asking a question does no side work. The check only fires when these are the sole argument (args.size() == 2, counting argv[0]). That way `--help` inside a headless or /make invocation is still treated as it is now, and nobody's argument happens to be swallowed. A small helper returning std::optional<int> keeps main to one line.

For the version I need the engine's own number. kEngineVersion currently sits in an anonymous namespace in the object-run source. I will move it to the object_run header as ixo::kEngineVersion so the "Cannot find" message and this answer share one value, and include that header here. I will print it together with IXO_BUILD_VERSION, which the build probably already defines for the ixo tool's own --version. That tool gets the same --help/--version treatment, so the two programs behave alike. Tests should pin down four things. `--help` and `-h` print kUsage on stdout and return 0. `--version` prints "ixoengine 252 (build …)". Extra arguments alongside these fall through to the existing handling.